Opening the help file, a web page or an output folder from the main window does nothing visible when the system has no program for it. It fails silently. The user should be told what could not be opened, so they can open that address, file or folder by hand.

Right now OpenHelp, OpenWebPage and OpenFolder hand their target to the prompts object and ignore the outcome. TDialogPrompts calls QDesktopServices::openUrl and drops the bool it returns. A failure is therefore invisible. I'll have OpenUrl and OpenFolder in the prompts interface return that bool, and give the interface a ShowMessage for a plain information box. I go through the prompts object rather than calling QMessageBox from the form so that the test double can record the message. The form gets one helper, SayNotOpened, which every opener calls on failure. It formats a new translatable string, msgOpenFailed, with the address or path.

msgOpenFailed needs a field in the form, an entry in ApplyText's string table and a key in the language key list. For help, the message should name the help file path rather than the file URL built from it. The fake prompts needs a switch that makes opening fail, plus a record of the messages shown. A test should check that a failed open shows one message naming the target, and that a successful open shows none.